Installing into a large package database spends time re-sorting file lists that are already in order, since lists read back from a saved database come out sorted anyway. Before checking conflicts, every list should be sorted, with ordered lists merely recognised and unordered ones sorted.

Today, before the conflict check in zarnin_main, nothing puts the entries' file lists in order or marks them sorted. So the later save probably sorts each list again, even one read straight from disk in order. I plan to add install_sort_lists, called right after refuse_mode. It scans each list once and only sets is_sorted when the list is already ordered, which costs one comparison per path. Only a list out of order gets a real sort. I prefer that to sorting every list without checking first, because nearly every list comes from a saved database. I also want to give capture_lines a larger stream buffer so reading a listing needs fewer reads.

The test must pin down the edge cases. An ordered list that holds a repeated path keeps the repeat and its order. An unordered list comes out sorted. An empty list and a one-item list are both marked sorted.